The streamed Huffman encoder has no test for an input too long for the block's length field. Such an input should go straight to stored form, with no counting pass, and emit the stored header. Separately, some unbraced assertion lines under an if should be tidied.

StreamedEncodeMakesTheSameBlock only checks that streamed encoding matches HuffmanEncode for ordinary sizes. Nothing pins down what happens when the declared length is too large for the length field. I want the encoder to decide that from the length alone and fall back to stored form, without needing a counting pass over the data. I can't build a 2 GiB buffer in a unit test, so I construct the He3StreamEncoder from counts that carry only a length of 1 << 31 and no byte frequencies. The test then checks two things: Stored() is true, and Head() is exactly 0x48 0x45 0x30 0x0D. Whether that size actually overflows the field, and how the uncounted counts are built, still needs checking against the encoder code.

While I'm in here I'm tidying a style issue. In ExpectStreamAgrees the checksum EXPECT_EQ sits under a braceless if (!whole.empty). The gtest macros expand to if/else, so some compilers warn about a dangling else there. Adding braces is the minimal fix and leaves behaviour unchanged. The ASSERT_EQ under if (!result.empty) in the other test fixture has the same shape, so it gets the same treatment.